The shared test helper struct that describes one curve for a fixture file carries the channel identity and also the points and the limit, so it holds the curve's data and not only a spec of it. Its name should say that. Every test that builds such curves should follow the new name, and nothing in how the tests behave should change.

The test-support header in the tz8::test namespace defines a struct with Modul (default "LOG1"), Channel, Unit, Points and a TFixtureWriter::Limit. WriteCurvesFile takes a vector of them and writes the fixture. The struct does not only specify a curve. It carries the full sample points, so its current name misleads anyone reading the tests. I am renaming it to TCurveData. It stays an aggregate, so the brace initialisers used everywhere, such as the ones with a limit like {2, 0, 25.0f, 0}, keep working unchanged.

In this file the CalcModel fixture's Load and the Channels helper both use the type, in their parameter, return and local vector types. Callers elsewhere need the same edit: the ViewerDialogs Load, Sample and FlowVariant, and SevenCurves in another suite. There may be more, and a project-wide search will catch any I miss, because a leftover use of the old name fails to compile. I am adding no alias, since the old name has no external users to protect. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.